The glTF export code and its tests have lines that run past the project's column limit. One-line function bodies are written on a single line, and some include blocks are out of order. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This test file has two lines that run too long. The first is the signature of the `Format` helper, which carries the model, the animations span and the container. The second is the `EXPECT_EQ` in the test that compares `gltf::GlbAroundBuffer` against `gltf::GlbBytes`. I'll wrap both: the animations parameter moves to its own line aligned under the first parameter, and the second argument of `EXPECT_EQ` goes on a continuation line. The streamed message about JSON size and headroom stays as it is. Nothing semantic changes, so the loops over the JSON samples and the headroom values keep the same values.

The same reflow applies across the gltf sources. `WriteExport` and `BuildAsset` declarations get wrapped. One-line helpers such as `Finite`, `Refuse` and `Padded` are expanded into full bodies. Includes are regrouped, with `<unistd.h>` separated out and `<type_traits>`/`<cctype>` sorted. No new tests are needed. The existing suite passing unchanged is the check that this is purely formatting.